Packing the element slots has to keep the per-view element flags and the post-processing element table in step with the renumbered elements. Those tables are moving out of the model into the surrounding document, so the model-level pack can no longer reach them. Without this, view flags and post marks would sit on the wrong elements after a pack. The cached element count on the model is also going away.

Today packelements stores the clamped slot count in m.nelements and uses it as the loop bound. It compacts every live element down to number n, moving elemname, endrelease, elemviewflag and postelems with it, and zeroes the freed slots. It also rewrites element loads through the newnum map and writes n into elements(0, 0). The view flags and the post element marks probably belong with the selection, result and work tables, which now sit beside the model in the document rather than in Model. So this function must stop touching them, and whoever owns them needs to learn where each old slot went.

I'd rather return newnum than pass the whole document in. That keeps packelements a pure model operation, and the caller can remap its own tables. newnum has slots + 1 entries. It starts at zero, so entry 0 and any dropped slot stay 0, which callers must read as "cleared". The slot count stays clamped to between 0 and elements.ubound0(). I drop nelements and use a local instead. Any caller that still reads m.nelements must switch to slotcount(), as readall already does. Tests should check that the returned map matches where elements moved, and that dropped slots map to 0. They should also check that the document-side caller moves or clears the view flags and post marks to match.